The USB3 Vision device library keeps process-wide state and is not thread-safe. Today only camera enumeration is serialized. Other calls into it, such as open, close and property or function control transfers, can run concurrently, for example while the registry's watchdog checks a camera that another thread is using. All library access needs to be serialized so these races cannot corrupt its state.

At present the camera class has a static m_CameraEnumerationMutex, which probably guards only enumeration. Open, close and the control transfers behind properties and functions go into the same library without it. The registry's watchdog can check a camera while another thread drives that camera, so two threads can be inside the library at once. Since the library holds global state, per-camera locks would not be enough. The lock has to be one process-wide mutex. I'll rename it to m_DeviceLibraryMutex and add a static lockDeviceLibrary() that returns a std::unique_lock, so property and function classes elsewhere can take it without reaching the private member.

The mutex is not recursive. Every call site must hold it around a single library call and must never call back into code that locks again, or it deadlocks. Each property's get/set path, open/close and enumeration all need the lock taken, and I still need to audit them for nesting. A test should run the watchdog check concurrently with property access on the same camera and confirm there is no deadlock or corrupted result.